The mission briefing's friends area should match the player's state. A player who is not logged in to the social network should see a short guest hint inviting them to log in, with a shorter box closed by a bottom line. A logged-in player should see the leaders title and hint, plus the help shown when there are no friends yet. Logging in while the briefing is open should switch the texts at once. Without a social service the area stays empty. This behaviour needs tests, and the guest briefing needs OpenGL goldens in English and Russian.

The world map tests already cover the briefing's login and invite buttons with and without a social service. What they do not cover is the briefing's "title" and "description" multi-texts and the "empty_friends_help" and "bottom_horizontal_line" widgets for each player state. The guest layout has its own hint and a bottom line, and the leaders layout has its own title, hint and help. I want a test that fixes which of these is current and visible in each state, and I expect the briefing code to need matching work.

I will write one table-driven test with four states: no service, logged out, logged in, and logged in by event while the briefing is shown. With no service, both multi-texts show nothing, and neither widget is shown. Logged out gives "friends_places", "briefing_guest_hint" and the bottom line, with no help. Logged in, by either path, gives "briefing_leaders", "briefing_leader_hint" and the help, with no line. The event case matters because the texts must follow a Social::Facebook::cLoginEvent sent after showMission, not only the state read when the briefing opens. For each case I use a std::optional zdtest::cInstalledSocial, so the service is installed and removed inside one loop iteration and the no-service case really has none. The loop calls showMission("forest_2") again on the same briefing each time, so each case also checks that the previous layout is fully replaced.

Reading the texts needs care. I dynamic_cast the child to guiMultiText and take getCurrentText. An invisible or missing current text counts as empty, and a missing or wrong widget gets a marker string that cannot match any expected value. For the two widgets, "shown" means present, visible and enabled. A widget that is drawn but disabled, or hidden but enabled, would be wrong in this layout. I include the guiMultiText header for the cast.

The pixels need checking too. In the program-level friends test I take a screenshot of the briefing before the click on the login button, and give the next click extra time. That screenshot is compared with new "briefing_guest" goldens. The still area for the friends box shrinks from 340 to 150 pixels high, because the guest box is shorter than the places box. The file's header comments should say that the guest briefing is pictured too.